Errors from the store's SQLite layer arrive as the same plain store error as every other refusal, with a SQLite result code tucked inside. Callers cannot tell an engine failure such as a read-only store or a store that cannot be opened from an ordinary refusal by its type. Engine-level failures should surface as their own kind of error, and ordinary refusals should carry no engine code.

Today `Refuse` takes an optional `code` that defaults to 0 and throws `StoreError` with it. Only one caller in `CheckSignIn` passes a real code. That is `SQLITE_CANTOPEN`, used when the folder is not writable and the `-wal`/`-shm` pair is not already there. The read-only check beside it throws `StoreError` directly with `SQLITE_READONLY`, and `Store::Fail` does the same for every SQLite result. So one exception type carries two meanings. I want a distinct `SqliteError` that holds the code, probably derived from `StoreError` so existing catches keep working; that needs confirming where it is declared. `Refuse` then drops its `code` parameter and stays for plain refusals. The cant-open and read-only paths throw `SqliteError` with the same message text as now. `Fail` switches to it too.

Once the parameter is gone, I need to check every other `Refuse` caller and any code that reads a code off `StoreError`. Tests should pin down two things. The unwritable-folder case yields `SqliteError` with `SQLITE_CANTOPEN`, and the unwritable-file case yields it with `SQLITE_READONLY`. Both messages stay unchanged.